When a value is refused, DeviceView sends the user back to the offending cell, but the cell only becomes current and its editor does not reliably open, so the user has to start the edit again. Returning to a cell, whether after a refused value or when tests drive the grid, should show the cell's editor straight away. Enter and Escape pressed inside an open editor should end only that edit.

Right now DeviceView::checkValues queues a single-shot that calls setCurrentIndex on StringGrid1 and then gives it focus. Whether an editor appears after that depends on the view's edit triggers and on timing, so it is not guaranteed. The test helper openEditor works the same way: it sets focus, makes the value cell current, and then searches the viewport for a visible editor of the wanted type. I want one place that makes a cell current and opens its editor. So I'll give ParameterGrid an editCell method that calls setCurrentIndex and then edit, but only when the grid is not already in EditingState, because a second edit call on a cell that is already being edited makes no sense. I'll also add an editing() accessor to make that check easy to read. checkValues will call setFocus first and editCell after it.

There is a second problem in keyPressEvent. When an editor is open, its own Enter and Escape already close the edit through closeEditor. Any leftover key event that reaches the grid must not emit checkRequested or cancelRequested a second time, so that handling needs a guard for EditingState. In the test, openEditor will call processEvents first so that any queued singleShot has already run, and then it will use editCell. The test should check that an editor is visible straight after openEditor, and that each value that is refused produces exactly one message. I'll also change the loop variable to const QString& so the strings are not copied.